The to-do screen and the time-clock input screen can't be opened by their class names the way the time sheet, review and approval screens can. Both should open by name like the others, so users can reach the to-do list and clock in or out.

RegisterScreenClasses is the one place where screen classes are tied to string names through TzrScreenRegistry::Register. Right now it covers the absence, time sheet entry, review and approve screens, along with whatever else sits above them. TJOV_frmToDo and TCLOCKIN_frmINPUT aren't in it, so a lookup by "TJOV_frmToDo" or "TCLOCKIN_frmINPUT" finds nothing. The data-module side of the time clock (GetLast_ClockIn_detail, Prepare_ClockIn_History, Submit_ClockIn) is arriving at the same time, and without registration the clock screen has no way to be reached. I'll include both units and register each under its exact class name, matching the existing pattern, rather than building the forms directly somewhere else.

The name strings have to match the class names exactly. The clock form's name is TCLOCKIN_frmINPUT even though its header is TimeClock_frmInput_Unit.h, which is easy to get wrong. I should probably also check that whatever opens these screens uses the same strings. A test should call RegisterScreenClasses and confirm that both names resolve to instances of the right classes.